The API client source files have drifted. Several endpoints that fetch raw bytes (cover pictures, the login QR image, the raw lyric) build a plain GET request by hand in three steps, each file includes the HTTP client header directly, and the long `fetchJson` calls are wrapped inconsistently and don't match what the project's formatter produces. I want these files tidied so simple GETs are built one uniform way and the code is formatter-clean. Every endpoint must keep requesting exactly the same URL with the same headers and transport, and return the same data.

Right now `CloudApiClient::fetchPicture` builds a default `HttpRequest`, assigns `request.url`, and passes it to `HttpClient::executeWithRequestObject`, returning `bodyBytes`. `fetchQrPicture` and `fetchRawLyric` follow the same pattern in their own files. The lyric call goes through `HttpClient::executeWithWinInet`. Every one of these files includes `net/HttpClient.h` directly next to `api/ServiceRequest.h`. The JSON endpoints call `fetchJson(url, RequestHeaders::...)`, but the line breaks in those calls vary. Some hang the arguments under the opening parenthesis and some break after it. Some lines, such as the `song.artists` assignment and the `readCoverItems` call in `searchAlbums`, are longer than the other code allows.

I plan to give the shared request layer one helper, `makeGetRequest(url)`, that returns an `HttpRequest` with only the URL set. The three hand-built call sites then become a single expression. I'm choosing a helper over a fuller wrapper such as a `fetchBytes` that also performs the request. The lyric path uses WinInet and the pictures use the request-object path, and a wrapper would have to choose between them or take a flag. Keeping the construction separate from the transport call leaves each site's choice of executor visible and unchanged. I'm not converting these endpoints to `fetchAnswer` either, because that also carries a `RequestHeaders` choice, and these three requests currently send none.

The main edge case is that `makeGetRequest` must return exactly what a default-constructed `HttpRequest` with `url` assigned gives today. That means the same method, no extra headers, and the same timeouts and defaults. If it sets anything else, picture and QR downloads could behave differently. `fetchRawLyric` also still cuts the body at the first `'\0'` before `cutRawLyric`, and that stays as it is. I am only changing how the request is built, not how the body is treated.

Once I drop `net/HttpClient.h` from the search, account, and song files, those files still name `HttpClient::executeWithRequestObject` and `HttpClient::executeWithWinInet`. So `api/ServiceRequest.h` has to provide that declaration, either because it already includes the client header or because I add it there beside `makeGetRequest`. I need to check which it is. The file with banners and personalized content never included the client header and only gets reformatting. Other translation units that rely on the header arriving transitively are probably fine, but a full build will confirm it.

The rest is running the project's clang-format over these files so the `fetchJson` calls wrap consistently at the configured column width. This is whitespace only. I want to check carefully that no string literal or concatenation order changes in the long URLs. Examples are `fetchPlaylistTracks` with its limit, offset and cookie pieces, `fetchArtistAlbums` and `fetchArtistMvs` with limit and timestamp, and `subscribePlaylist` with the cast action. A misplaced `&` or a dropped separator would silently break an endpoint and would look like formatting noise in review.

For tests, the most useful check is at the helper level: `makeGetRequest` sets only `url` and otherwise matches a default `HttpRequest`. Above that, with a fake transport, I want each endpoint to produce byte-identical URLs and header choices before and after. That covers the picture, QR and lyric endpoints and a sample of the reformatted `fetchJson` callers, especially the multi-piece ones. It should also confirm that `fetchPicture` and `fetchQrPicture` return the body bytes untouched and that `fetchRawLyric` still truncates at the first NUL.